Sorting a large rule list into descending table order does more passes over the rules than it needs to. The radix sort makes five scatter passes, and each one first reads every rule again just to count the byte it sorts by. On lists of around a million rules, that repeated reading of the whole list adds a great deal of memory traffic on top of the scatters themselves. The sort should give exactly the same order as it does today, but each pass should cost only its scatter, so that large policies load faster.

Today SortByDescendingTableOrder uses std::sort-style comparison for lists shorter than RADIX_FROM (16384). Longer lists go through five calls to ScatterByByte. The first call orders by the low byte of tclass, then come the two bytes of target, then the two bytes of source, least significant first. Each call builds a 256-entry histogram by reading all of `from`. It turns the histogram into descending start offsets and then reads `from` a second time to scatter into `into`. The calls alternate between `rules` and `scratch`, and because five is odd the sorted result ends up in scratch, so there is a final swap.

The counts do not depend on the order of the rules, only on which rules are present. Every pass permutes the same set, so all five histograms can be taken from one read of the original `rules` before any scatter runs. That cuts the reads from ten full passes to six: one counting pass plus five scatters. For a list too large to stay in cache, the count reads are a large share of the cost.

To do this I want the five sort keys as data instead of hard-coded call arguments. A small SortByte struct holding the member pointer and the shift, with an Of() accessor, goes into a constexpr SORT_BYTES table. The counting loop then fills a std::array of ByteCounts, one per pass, by walking that table. ScatterByByte takes the SortByte and its precomputed counts, and it only turns them into starts and scatters. The pass order in the table must stay tclass, target low, target high, source low, source high, because stability across the passes is what makes the final order right. The comment about why the bytes suffice moves to the table: rules of one list share `specified`, and the static_assert holds CLASS_COUNT within a byte. I need `<iterator>` for std::size.

I could instead have kept the fixed alternation and computed counts inside the first scatter. That would only save one pass, so counting everything up front is simpler and saves four. The alternation itself becomes a loop that scatters `rules` into `scratch` and swaps after every pass. HugePageVector::swap should just exchange the buffers, which is probably cheap, so swapping each time costs nothing. The loop also no longer depends on the pass count being odd. After the loop the result is always in `rules`.

For edge cases: the starts array no longer needs zero-initialising, since every entry is written before it is read. The descending offset computation is unchanged except that it now reads from `counts`. Lists below RADIX_FROM still take the comparison path untouched. Five histograms of 256 size_t values each sit on the stack, which is about ten kilobytes and fine.

A test should sort a list at or above RADIX_FROM with keys that vary in every byte, including ties in source and target that differ only in tclass. It should check that the result matches the comparison-sort order, descending, and that rules with equal keys keep their relative order. A list just below the threshold should give the same ordering through the other path.